Result kinds are still written as bare numbers: the view code passes 0 or 1 to the header check and switches on case 0 and case 1, and the fuzz harness does the same. Nothing stops an arbitrary integer from being passed as a kind, and a reader has to remember which number means measurement and which means decr. I want kinds to be a distinct named type that the compiler enforces, with behaviour unchanged.

Right now ComputeMeasView calls ViewHeaderProblem(0, h), ComputeDecrView calls it with 1, and ComputeView's switch uses case 0 and case 1, with a default branch for everything else, which probably includes registration. ResultKind is probably an int alias or an unscoped enum, so literals slip through silently. The fix is to make ResultKind a scoped enum with named members such as Meas and Decr, and to spell those names everywhere. I could instead keep a plain enum or add named integer constants. That would read better, but integers would still convert freely, which is the real problem, so a scoped enum is the better choice.

Once the enum is scoped, every place that uses a kind as a number has to change. That means the switches here and in the fuzz harness, the ViewHeaderProblem signature, and the kContainerNames[kind] lookup in WriteProject. That lookup needs an explicit conversion helper, such as KindIndex. The enumerator order must match the order of kContainerNames, or projects get the wrong container name. The default branch keeps covering the remaining kinds. A test should pin down that each kind still maps to the same container name. It should also check that the measurement and decr views still run their own setup after the header check passes.